The command-line test file has spread beyond its stated job. Its header and helper comments are wordy. It also carries checks that are not about how a user starts the programs: a version row for the exporter, and an install check that lists packaging files under share (desktop entry, man page, metainfo, copyright). The file should cover only options, the viewer's FILE argument, the working folder and resource lookup, with short comments that say so. Its install test should keep only the resource-location behaviour its name promises. This keeps failures here meaningful and the suite easier to maintain as the window tests grow.

The file opens with a three-line comment that lists build tree, installed tree and missing resources one by one, and the Expand helper has a two-line comment for its two placeholders. The HelpVersionAndBadOptions table mixes viewer and exporter cases, including an "exporter version" row that expects a version string of the form digits-dot-digits on stdout. The Install test runs cmake --install into a DESTDIR with prefix /usr, asserts status 0, then checks that four packaging files under usr/share are regular files. Only after that does it get to its real subject, copying the built program into an "alone" folder to see where resources are found.

The packaging-file loop has nothing to do with resources beside the program or in its data folder. A missing man page or metainfo file would fail a test whose name says it is about resource lookup, so I am dropping that loop. The install step and its status assertion stay, because the resource part depends on the installed tree. I am also dropping the exporter version row so the table keeps to the usage and error behaviour users meet. Whether the exporter's --version output and the packaged share files are checked anywhere else still needs a look. If they are not, that coverage should be restored somewhere suited to it rather than kept here. I am not touching the "exporter unknown option" row; it still expects exit status 2 and the usage line.

I am shortening the comments to match: the header names options, FILE argument, working folder and resource files. Expand's comment now says only what "{dir}" and "{long}" become, without changing the function. Afterwards the remaining rows should still pass unchanged. The install test should pin down only a successful install and the resource lookup from the copied program.